When a scan is stopped part way, its partial tree can now become the result, but exporting it in ncdu's format loses that it was stopped. Opened again, it looks like a finished scan whose numbers are simply too small. Folders the scan never finished look just like complete ones. The export should say the scan was stopped and mark each unfinished folder, so that reading it back gives the same tree with the same marks. ncdu and gdu should still open the file: ncdu should show where the scan stopped, and gdu should report a sensible total.

The ncdu export today carries a metadata object with progname, progver and timestamp, followed by the tree. Folders carry their name, files carry their dsize, and read errors are written from the facts. A scan can now end as stopped, with unfinished folders flagged through isIncomplete, but nothing in the export records either. Reading such a file back produces a tree that claims to be complete. I want the round trip to keep both the stop and the per-folder marks.

On the writing side, I add a stopped entry to the metadata and "incomplete":true to every unfinished folder. ncdu has no notion of a stopped scan, so I need a form it already understands. Its read_error flag shows "!" on the folder itself and "." on the folders above. I therefore mark read_error only on the folders where the scan actually stopped, meaning an incomplete folder that holds no incomplete child. Folders above such a spot get only the incomplete mark, and ncdu's own propagation does the rest. The other option would be to write read_error on every unfinished folder. That would make ncdu show a "!" all the way up, which misstates where reading ended.

Reading back has to undo that trick without swallowing genuine errors. A read_error on an incomplete folder that holds no unfinished folder is the stop mark, not a real error, so the reader drops it and keeps the incomplete mark. A read_error on a folder that does hold an unfinished folder, like a root marked incomplete with an error over an incomplete child, is not where the scan stopped, so it stays a real error. I need to check whether the reader should apply this only when the header says stopped. The header flag itself should be exposed both from a full read and from readHeader alone, since a file list probably wants it without parsing the whole tree. An ordinary export with no stopped entry must read as not stopped.

In the writer, the write options struct gains the stopped flag as its third member, used both by toText and by writeFile. Callers that build the struct need a look, since they now either pass false or pass the outcome's status.

The test pins the exact text for a small hand-built tree: a plain file, a finished empty folder, a cut folder with nothing finished below, and a "mid" folder whose only child "pend" is unfinished. It checks that only cut and pend get read_error, that mid and the root get only incomplete, and that the dump read back shows the inc marks with no err. It also checks that a header without the flag reads as not stopped, and that the genuine-error case keeps "inc err".

The test then runs a real DiskScanner on a small layout, with the listing hook cancelling when folder "b" is reached, and expects the stopped status. It writes that tree to a file, reads it back, and compares the dumps, checking stopped through both the full read and the header alone. When ncdu is installed, I feed the file to "ncdu -f … -o -" and walk both trees in parallel. Names, sizes and child counts must match. Read errors must appear exactly at the folders where the scan stopped, and ncdu's output must not claim to be stopped. When gdu is installed, its summary total for the file should equal the root's cached size plus 4096 for each counted folder.